The credits timing (which image shows between which clock values) is written out by hand in several places: the demo's credits table and the music tool's section bounds. They can drift apart silently. The timing should be defined once, so the pictures and the music's per-card sections always agree.

Today CREDITS_IMAGES lists five TimedImage entries with hard-coded clock intervals from 8.0 to 13.0, one per credits texture. The music generator keeps its own copy of the same split in SECTION_BOUNDS, so each credits image gets its own twelve-bar block. Changing a card's timing in one place without the other would desync sound and picture. The texture file list has the same kind of duplication, between the loader and the test table. Each of these lists should be expanded from one shared X-macro list.

I'll build CREDITS_IMAGES by expanding CREDITS_CARDS with a local CREDITS_CARD macro that emits {lower, upper, &image}, then undefine it. The music side can then build its card bounds from the same list, with a static_assert tying the section count to SCENE_ROW_COUNT and CREDITS_CARD_COUNT. The header that defines CREDITS_CARDS still needs a look: it has to be included here, and each card's image argument must be a texture object, since the macro takes its address. The test should pin down the names and the order, so that a reordering shows up as a failure. The binding template over N is unchanged, because the array type stays the same.